Parsing an ICE candidate accepts any string as the connection address, including an ordinary host name, which would then be looked up in the DNS. That lets the remote peer decide which names we query. Candidates should carry only an IPv4 or IPv6 address, or an mDNS ".local" name.

Today `SdpCheck::parseCandidate` sets `out.mdns` when the address is longer than 6 characters and ends in ".local", ignoring case. It then goes straight on to the port check. Anything else in the address field passes through untouched, so "attacker.example" or a malformed dotted quad like "10.0.0.256" parse as valid candidates. Whatever resolves the address later would send a name of the peer's choosing to the DNS. I want the parser to reject a non-mDNS address unless it is a numeric literal, and to give a non-empty error, "candidate names a host, not an address".

To decide what counts as a literal, I use `inet_pton` for AF_INET and then AF_INET6, not a hand-written pattern. It already rejects octets above 255 and handles every IPv6 form. An IPv6 zone suffix after '%' is not valid input to `inet_pton`, so I strip it first. I still need to check that the existing accepting tests, probably including an IPv6 case, keep passing. In the test file's list of bad candidates I add a DNS name and "10.0.0.256" as entries. The test should pin down that both fail and set a non-empty error.